The startup-profile test only checks that a stored hash of an unrelated, different length triggers a re-import. It should also check that the file's real hash with one extra byte, or with its last byte dropped, counts as a mismatch. A prefix-only comparison would otherwise go unnoticed.

The table in ItIsImportedAgainOnlyWhenItsFileOrTheStoredHashDiffers has a case that overwrites StartupProfileFileHash with 63 zero bytes and expects a re-import, which shows up as the value 1 rather than 7. That value differs from the real hash in both content and length. So a comparison that only looks at the shorter of the two buffers, or only at content over a fixed span, would still pass. The interesting edge is a stored value that matches the real hash byte for byte and differs only in length.

I will replace that case with two cases. Each one reads the stored hash back with binary(). One appends a zero byte and the other pops the last byte, and then each writes the result with setBinary(). Both expect 1. A short comment will note that only the length tells these apart. The comparison in the import code probably already checks length, but it needs a look to confirm that both cases pass.